Worksheet editing code still repaints the screen directly whenever the grid changes, for example when an IC connector is deleted with a right click in the IC definition view. Editing logic should only record which cells changed, and leave drawing to the render side. That keeps model and placement code free of rendering dependencies.

In WorksheetMouse::RightDown, the ICDefinitionView branch calls the DeleteICAnschluss hook. It then narrows p.x±1 and p.y±1 to int16_t and calls RedrawArea with e_.c.objGrafik. That is the only reason this file includes render/redraw.h. The same pattern, with the same casting boilerplate, appears across placement, undo and area-move code. I am moving all of them to record the touched rectangle on the state's change log with s.Changes.Area(x1, y1, x2, y2), and I can then drop the render include.

Area appears to take plain ints, judging by the other call sites that pass int arithmetic straight in, so the casts can go. The open question is timing. Nothing now paints at the moment of the click, so some later point has to flush the recorded changes. ICDefinitionController flushes explicitly right after recording. The mouse path probably relies on a flush after event handling, and that needs a look. A test should check that deleting a connector marks exactly the 3×3 area around (p.x, p.y) as changed, and that nothing is drawn before the flush.